Only expression nesting is limited today: a statement that is too deep is refused with error 30072 before the parser's call stack runs out. Long FROM lists, long join chains, long UNION/EXCEPT/INTERSECT chains and deeply nested subqueries have no such limit. They can still exhaust the stack or build very deep operator trees. These should be refused the same way, with the same error at the current token.

Right now the depth counter sits in an anonymous namespace of the expression parser. It is a thread_local int checked against kMaxNesting, and only SearchCondition, ValueExpression and StringExpression bump it. RaiseTooDeep builds the 30072 message itself. The statement parsers also recurse, through bracketed table references, right-hand join inputs and query terms. They also build trees that grow one level per comma, join or set operation in a loop, and none of this is counted. I am moving the counter into a shared TQLMNestingLevel header, with a static RaiseTooDeep that takes a line and column, so every parser uses the same per-thread count and message.

On the command base class I am adding CheckNesting(level). It raises at Token.Line and Token.Column, so the select and union parsers need no duplicated checks. Looping chains deepen the level they already hold rather than recursing, so a level has to be able to start at zero and grow. When a subquery opens, it adds its own amount. Tests should check that very long comma lists, join chains and UNION/INTERSECT chains raise 30072, and that ordinary statements still parse.